In the read-out window (Form7), pressing Enter in the "to" spin box is meant to act like the Start button, but nothing happens. Typing in that field and pressing Enter should start the read-out, or refuse an invalid range, exactly as clicking Start does.

TForm7's constructor installs the form as an event filter on every child widget it finds. eventFilter first hands each key press to FormKeyDown. It then clicks Button1 on Return or Enter, but only when `watched == SpinEdit2`. A spin box does not take keyboard focus itself. Its internal QLineEdit does, so the key press reaches the filter with `watched` set to that line edit and the check fails. The line edit is a child of SpinEdit2, so it already gets the filter from the findChildren loop. The filter only needs to recognise it. The spin box's lineEdit() accessor is protected, so instead I'll also accept any watched object whose parent is SpinEdit2, with a null check on watched. I'll also install the filter on the form itself, so key presses sent to the window are seen too.

The test to change is the one that refuses a range where "from" is not below "to". Instead of clicking Button1, it should find the QLineEdit inside SpinEdit2 and send it a Return key press. It should still get the "Ungültige Eingabe!" dialog, and no logsize command should go to the device. That pins down Enter in the "to" field meaning Start.